On the site screen, renaming the current site and then pressing Find, Next or Previous leaves the click list showing the old name. Today the list is only rebuilt when a newly added site is being left. A rename should be written and the list rebuilt before moving on, just as it is for a new site. If that write fails, the screen should stay on the record instead of moving anyway. Next and Previous should also beep when they run into the end or start of the sites. The window's size should come from the shared layout, as on the agent screen.

Right now Find, Next and Previous in frmSite each call leaveAdding before moving. That helper does nothing unless Adding is set. When it is set, it clears the flag and calls UpdateSiteList, and it ignores the result even though UpdateSiteList returns bool. So a site whose name was edited is never written or re-listed on the way out. The click list keeps the old name until something else rebuilds it. Worse, if UpdateSiteList fails while adding, the handler carries on with findLast or the move as though nothing went wrong.

The base class is gaining a pure virtual listedChanged, next to listEntry, which reports whether the boxes that make up the list entry changed. For sites the entry is fdSName alone, so the override only asks the cursor whether txtSiteName changed. That needs the const cursor() accessor the base now provides. I'll replace leaveAdding with writeListedChange. It returns true straight away when there is neither an add nor a listed change. Otherwise it clears Adding and returns whatever UpdateSiteList returns. The comment says a failure has already been reported, so the three click handlers just return when it yields false.

I could instead always rebuild the list on every move, but that means a write and a list rebuild on every Next press. Another option is to check every record box, but changes to txtSLink or txtHoliday don't alter the list entry. Presumably checkBeforeMoving already handles those. Keying on the listed boxes keeps the extra write tied to what the list actually shows. Clearing Adding before the write matches the current behaviour. I'm leaving that as it is, but a failed add leaving Adding false deserves a look.

Next and Previous already disable their button and move to the last or first record when they hit eof or bof. I'll add program_.ui.beep() in those branches, as the agent screen is also getting. Separately, layOut now takes the window size, because it also reserves room for the calendar beside the boxes. So the trailing resize(twips(10400), twips(7600)) moves into the layOut call. The header's declaration of leaveAdding becomes writeListedChange, with the listedChanged override added.

Tests should pin down several cases:
- Editing the site name and pressing Next writes the record, and the list shows the new name.
- Editing only the holiday box does not trigger a list rebuild.
- A failing UpdateSiteList, such as a duplicate name, stops Find, Next and Previous from moving.
- Adding a site and then pressing Find still writes it.
- Next at the last record and Previous at the first each beep once and disable their button.